Every test that drives the program by keyboard starts the same way: a fresh home directory, the program running, and a set given a display so the grids show their TAG columns. Each file also carries its own copies of the key-sending, dialog-waiting and mnemonic helpers, and these copies already differ; one gives the display to the mobile only. The keyboard-reach tests also hold a window-wide check for mnemonic letters used twice, which is not about reaching anything. The wanted outcome is one shared start-up and one set of helpers, with this file limited to what the keyboard reaches.

Right now this test file defines its own `Press`, `TypeKeys` and `GiveDisplay`. It also has a `WaitForEditorWindow` that polls the top-level widgets for a visible `QDialog` for up to 5000 ms and then activates it, plus `Mnemonic`, `Twice` and `WindowLetters` for collecting mnemonic letters. Each test opens with the same four lines: a `TempHome`, a `RunningApp`, a check that `run.frame` is not null, and `GiveDisplay(run.doc->Image())`. The signalling grid tests have near copies of `Press` and `TypeKeys`, and their own way of giving the radio a display through `HHardwareGroup`. That copy sets only `kRowDisplayMobile`. Mine sets both the handheld and the mobile row.

The shared support now provides `GiveDisplay` (both rows), `WaitForActiveDialog` (the same polling and activation as `WaitForEditorWindow`), `Mnemonic`, `Twice`, and an inline `Press` that also takes modifiers. It also provides `KeyboardApp`, which owns a `TempHome` and a `RunningApp` and gives the display in its constructor. So I can delete the local helpers and the `HHardwareGroup` include here. Each test then starts with `KeyboardApp keys; QVERIFY(keys.Ready());` and binds `RunningApp& run = keys.run`. That binding leaves the rest of each test body untouched apart from the call to `WaitForActiveDialog`. I use the default `prepare`, so nothing extra is emitted or refreshed for these tests.

I could keep a thin local `GiveDisplay` or a local start-up function and only drop the obvious duplicates. But the signalling file shows the copies drifting: one sets mobile only, the other sets both. One definition stops that. A struct that owns both the home and the running program also keeps their lifetimes tied, with the home built before the run and destroyed after it, because `home` is declared first.

I am taking `noEditorWindowOffersALetterTwice` out of this file, together with `WindowLetters` and the "no window offers one letter twice" clause in the header comment. That test walks every registry entry and every property sheet page, looking for repeated letters and for labels whose buddy is missing. It expects exactly 31 windows and takes screenshots of the hardware pages. That is a check on window layout, not on what the keyboard reaches. It probably belongs with the layout checks the signalling file is also shedding, `CutControls` and its two "whole on the screen" tests. I have to make sure it still runs somewhere with its faults list and its window count. Otherwise this is a silent loss of coverage. `Mnemonic` and `Twice` now living in the shared support suggests that is the plan, but I need to confirm the new home exists.

One edge case: `RadioWithDisplay` in the signalling tests now also gets the handheld display row. Its tests check typed tags and tone bytes, so the extra row probably does not matter. Still, I should run those tests rather than assume it. Another: the shared `Press` has an extra defaulted parameter, so existing two-argument calls still compile. `TypeKeys` is still called in the signalling file, so it needs to appear in the shared header too. I should check that.

The three remaining tests should pass unchanged. At least eight grid entries should open with the first cell taking keys. The two-tone decode grid should still take a tag typed at once. Every menu entry should keep its own letter, with more than 60 presses reaching their targets. If the moved letter-collision test still reports 31 windows and no faults, the split has not lost anything.